Converting a very large document (a CSV too big to hold comfortably in memory) should not load the whole file at once. It should be read and converted in pieces. The output bytes and the reported line count must be exactly what they would be if the same lines were converted whole. This lets big inputs work without exhausting memory or changing results.

Today the convert path probably reads the entire input document into memory before converting it. That is fine for the small fixtures but does not scale. I want documents above a size threshold to be read and converted piece by piece. I'll expose that threshold as a constant, kPiecesAbove, in a small header, document_pieces.h, so tests can build an input just past it. The risk in piecing is the boundaries. A split could land inside a CRLF pair or inside a multibyte CP932 character, and either would corrupt output or shift the line count. So pieces should end on line breaks rather than at arbitrary byte offsets. The converter, the document reader and the summary that prints the line count all still need a look to make sure they accumulate across pieces.

The test should pin down equivalence, not internals. I repeat the CP932 list fixture, asserting first that it ends in CRLF, until the input exceeds kPiecesAbove. Alongside it I concatenate the matching skip-expected output the same number of times. Then I check that convert exits OK, that the output file equals that concatenation byte for byte, and that the first word of stdout equals the count of newlines in the input plus one. That reported count is the likeliest thing to drift when work is split.